Schedules ask for one base raised to a run of exponents one apart, one year after another, in either direction. Every call to Power works each power out from scratch, even though the previous power is one step away, which makes whole schedules slower than they need to be. I want those runs to be faster without changing a single bit of any result: overflow, subnormals, zero, near-halfway roundings, negative bases and fractional exponents must all match what the exact and wide paths give.

Today Power just calls PowerOf(x, y, true). For a positive base, PositivePower computes t, returns infinity when t.hi > 709.8 and zero when t.hi < -745.2, then tries power::ExpRounded(t), then ExactPower, then WidePower. Nothing carries over between calls, so a schedule of consecutive years redoes the whole exponential every time. My plan is to try a stepped result first in Power, through power::SteppedPower(x, y), and fall back to PowerOf when it declines. For that to work, the fast path in PositivePower has to remember the power it just produced. So I split ExpRounded into Exp, which gives an unrounded ScaledPower, and Rounded, and I call power::KeepLast(x, y, fast) in between. I could have offered callers an explicit run API instead, but schedule code calls Power one year at a time, and keeping the state inside keeps every caller unchanged. The step probably has to stay in the extended form and decline whenever rounding is in doubt, or the error would build up over a run.

The test has to pin down that stepped results equal PowerWithoutFastPath exactly. It should walk each run in order, so every call after the first is a step. Runs should cross into and back out of overflow and go down through subnormals to zero. They should pass a power near halfway and one exactly halfway (1.5 between 30 and 38), count down from 32767, use fractional exponents from 0.5 to 40.5, and use a negative base where the sign alternates.